The simulator config can make port reads and writes fail or run short, but it cannot make them slow. Timeout and stall handling therefore go untested. I want a `[delay]` section that adds a fixed number of milliseconds to every call of a named producer function. I also want a camera `slow_write` key that holds one chosen port write for extra milliseconds.

Today SimConfig holds per-function faults, parsed in file order from the fault section. It also holds a global latencyUs and nsPerByte. CameraConfig can list reads and writes that fail, and writes that come up short. Nothing injects a pause, either per function or on one particular write. I add a `delays` map from function name to milliseconds, plus `slowWrite` and `slowWriteMs` on CameraConfig. Both default to zero, so a config that sets neither behaves as before. I don't extend latencyUs for this because it applies to everything. A delay has to target one function or one write count.

The parser needs a new nameless `[delay]` section. Its keys must pass IsProducerFunction, and each value is a single number. `slow_write` takes "k ms" and rejects k of 0, because write counts start at 1. Camera::Write sleeps when the write counter equals slowWrite, while it holds the mutex. I still need to check that the delays map is actually applied where producer calls dispatch. Tests should pin down three things: the write that gets slowed, rejection of `slow_write 0 …`, and an error for an unknown function under `[delay]`.